The number boxes for network game settings (the budget, the game timer and others) have two problems. When a figure is refused for being out of range, the box stays open with the range shown, but the refused text is not selected, so the next digits typed are added to the bad figure instead of replacing it. Also, typing the same figure that the box opened with is treated as no choice at all. For the budget, the value shown can be lower than what was chosen, so retyping it should set it. Only a box left untouched should set nothing.

Right now, when EditBox refuses a whole text, through Submit or kEventEnterString, it calls Complain. That plays the illegal sound and shows the reason, but it leaves the caret and selection where they were. NumberEditBox stores the opening text in opened_, and Accept returns early when text equals opened_. That comparison cannot tell "left alone" from "typed the same figure". The budget box opens on the value in force, which can be below the chosen value while more players share the total, so a player who deliberately types the shown figure gets nothing.

For the selection, I'll put whole-text refusal in its own private RefuseText, used by both Submit and kEventEnterString. It complains and then, when a protected selectsRefusedText flag is set, puts the caret at the end and selects the text if it is not empty. NumberEditBox turns the flag on in its constructor. Other boxes keep today's behaviour. Complain itself stays as it is, because it probably serves other refusals too.

For "edited", I'll add a public textEdited flag. OnOpen clears it. Every real change sets it: clearing a selection, Delete or Backspace when they actually remove a character, and Insert. Caret moves alone must not set it, so Delete at the end of the text or Backspace at the start count as nothing. Accept then tests !textEdited, and opened_ goes away. The unit test should check three things: digits typed after a refusal replace the refused text; Return on an untouched box calls SetBudget zero times; retyping 450 calls it once. For that last one, the fake settings need a set counter. The timer test now has to press End before Backspace, since the refused text is selected. The screen test can type 1500 after the refusal instead of escaping.